The test helper that builds zip archives calls its per-entry description type `ZipEntrySpec`. The "Spec" suffix adds noise. Every test that hand-builds an unusual entry (bad CRC, lying sizes, odd methods, locked flags) has to spell it out. The type should be named simply `ZipEntry` everywhere it is used, so the tests read more naturally. Its behaviour must not change.

The struct in the writer's header holds a name, the uncompressed data, the method, and optional overrides such as payload, crc, compressedSize and size. `ZipWriter` stores these in `entries`, and `Add`, `AddFile` and `AddFolder` build or accept them. `Build` iterates over them to produce the archive bytes, deflating when the method is 8 unless a payload is given. Only the name of the type is clumsy. Nothing about the layout or the writer logic needs touching, so this is a pure rename. I'm not adding a `using ZipEntrySpec = ZipEntry;` alias, because that would leave two names in circulation.

The rename has to reach the struct definition, the `Add` declaration, the `entries` vector, the three builder functions, the loop in `Build`, and every test that declares an entry by hand. That includes the lambdas inside the parameterised damaged-archive cases. I should probably search the rest of the project for any other use of the old name or anything else called `ZipEntry`, since a clash with a reader-side type would break the build. No new test is needed. The existing Zip suite compiling and passing unchanged is the check.